The Ui interface and its implementations still use cryptic form type names: TForm_einarray, TForm_einkoord, Tconfig, TForm_confpenplot, TForm_preview and Tdbf4. The about dialog class is called TAboutBox. Nobody reading QtUi or the scripted test Ui can tell from these names what each form is. Newer forms already have descriptive names like DrawingTextForm and DiagramLimitsForm. The wanted outcome is that these forms and the about dialog carry plain descriptive names everywhere they appear in the Ui layer, so the interface reads consistently. Behaviour of every dialog stays exactly as it is.

QtUi overrides the Ui virtuals ShowElementList, ShowCoordinateForm, ShowConfigDialog, ShowPlotCommandForm, ShowDataFileTable and ShowTableBrowser. Each takes a form reference, wraps it in a Qt dialog with PlainLetters() and parent_, and returns whether exec(), or RunWithToolTip for the plot command form, ended with Accepted. ShowAboutBox builds a TAboutBox from the caption and lines. Nothing in these bodies depends on the type names. The only problem is that the names are opaque next to their neighbours, so this is purely a rename.

I rename the form classes: TForm_einarray becomes ElementListForm, TForm_einkoord becomes CoordinateForm, Tconfig becomes SettingsForm, TForm_confpenplot becomes PlotCommandForm, TForm_preview becomes DataFileOverviewForm, and Tdbf4 becomes TableBrowserForm. TAboutBox becomes AboutDialog. The method names on Ui stay as they are, because callers and ScriptedUi tests use them, and renaming them would spread the change further than needed. I considered adding aliases for the old names so other code could move over gradually. I prefer the full rename, because the forward declarations in the Ui header have to change anyway, and aliases would keep the old names alive. I do keep ShowConfigDialog even though its form is now SettingsForm, because the dialog class stays ConfigDialog.

Everything that names these types has to follow. That includes the forward declarations and default virtuals in the Ui header, the QtUi header, and ScriptedUi with its std::function members such as onElementList, onCoordinateForm and onConfigDialog, which tests assign lambdas to. The comment on ShowDataFileTable quotes the old class name, so it needs updating too. The form class definitions, the dialog constructors that take them (ElementListDialog, CoordinateDialog and the rest), and the AboutDialog class itself still need a look wherever they live. Any test lambda that spells out a parameter type must change as well. In the same pass I replace the magic number in PlainLetters(): it compares config_->specialCharacters with SpecialCharacters::PlainLetters instead of 1. That assumes the enum exists and that PlainLetters corresponds to the old value 1, so I need to check this.

Since behaviour must not change, the existing ScriptedUi tests are the check. They must compile against the new names, and each callback must still receive its form and pass its result through. A compile of every Ui implementation confirms that every override still matches its base virtual.